In the sysfs power-status reader, reading a text attribute and reading a numeric attribute each carry their own copy of the same pread-and-first-line logic, including the check that marks a vanished supply for relisting. These copies can drift apart. The wanted outcome is one shared read path with unchanged behaviour for both.

Right now ReadText and ReadNumber each look up the file descriptor in supply.files, pread up to 256 bytes from offset 0 into a local char array, and treat ENODEV or ENOENT by setting supply.failed and m_listAgain. Each then takes FirstLine of what came back. ReadText copies the line into a string, and ReadNumber parses it with from_chars. If someone fixes the error handling in one of them and not the other, the two will disagree about when a supply has gone away.

I will pull the shared part into a private ReadLine. It returns an optional string_view into a std::array<char, 256> that the caller owns. Because the buffer belongs to the caller, the view stays valid while ReadNumber parses it, and ReadText makes no extra copy before its final one. A missing descriptor, a failed read and a zero-byte read all give nullopt, as they give false or nullopt today. ReadText still clears text on failure, since it assigns an empty view. Tests should check that a missing attribute, an empty read and a non-numeric value act as before, and that ENODEV still triggers a relist.